The power-cut tests can't tell whether the metadata a copy takes from its original survives a cut. That metadata is the mode, the dates and the extended attributes. Today it is written by calling the system directly, so the simulated file system never sees it. We need these writes on a file or folder to count as lasting only once the item is flushed or its volume synced, as on real disks.

The metadata-copying code sets the mode with ::fchmod, the times with ::futimens and attributes with ::fsetxattr, all straight to the system, while the rest of the file operations go through the overridable calls() table that tests can replace. Because of that, a PowerCutSimulator installed with ScopedFileSystemCalls never learns that a copy's mode, dates or tags changed. It can't roll them back at a cut, and it can't prove that our flushes actually cover them. I'm adding fchmod, futimens and fsetxattr as virtual members of the calls table. Then copyMode, copyTimes and setRaw route their fd-based paths through calls(), and this file includes the header that declares it.

The symbolic-link branches stay on lsetxattr and utimensat by path, and copyMode still returns early for links. I'm leaving those as they are for now; whether the simulator should see them needs a separate look. Error handling is unchanged: each failure still throws POSIXFailure with the same operation name and errno. futimens takes a timespec array, so the calls header needs <ctime>. The test should change a tag, the mode and the time on several items. Only some of them get flushed by fd, one folder is among them, and one item lives on a volume that is synced instead. After a cut, the flushed items and the synced-volume item must keep the new metadata, and the unflushed one must lose it.